Timers, delayed dispatch work and animation ends are tracked as floating-point seconds. Repeating steps drift, and an animation's stop can land a hair off its duration, depending on the clock's base. A repeating timer should fire exactly every interval, and a stop should come exactly when its duration has passed. Swapping the clock should keep the time pending work had left.

Timer keeps its next due time, `due_`, as a `TimeInterval` in seconds. It reschedules by adding the interval to that double. The size of the error from each addition depends on how large the clock's base value is, so after many repeats the fire times drift. The clock and scheduler now hold time as whole `RunLoopCore::Nanoseconds`. `Scheduler::schedule` takes nanoseconds, and `Clock::install` shifts pending items by the difference between the old and new clocks. Timer has to follow that: `schedule` takes a nanosecond due time, and `due_` is nanoseconds.

I keep `interval_` in seconds for callers. I also store `intervalNanoseconds_`, converted once, so that each repeat adds an exact integer. I could convert the interval on every step instead, but then rounding happens again each time. The scheduler's release callback now passes the due time, so `fireScheduled` should take it as a parameter rather than read back the current clock. The Timer's .cpp still needs its matching update.

Edge cases are a zero or negative interval and huge values. `toNanoseconds` saturates at 4e18 and maps NaN to 0. A test should install a manual clock at a large base and advance it repeatedly. It should check that the timer fires on exact multiples of the interval, and that pending timers keep their remaining time across a clock swap.